In the high-score screen, rows currently read their moves, name and "par" mark from the table slot matching the displayed level position. When a level set has been reordered, a level's record sits in a different slot. The screen then shows the wrong record beside a level. Each row should show its level's own record.

Right now ScoreRow takes a page start and a row index, adds them to get the level, and uses that same number both for the "% 2d" label and as the index into table.entries. HighScoreScreen also passes PageStart() + i to RecordAtPar. That assumes record slot equals level position, which no longer holds once a set is reordered. I'll make ScoreRow take the displayed level and the record index separately, bounds-checking both against kScoreLevels. The screen gets the record from the puzzle's LevelSet().RecordOf(level), so it needs the puzzle header. The same record index goes to RecordAtPar. I'm not folding the lookup into ScoreRow, because it only sees the ScoreTable and keeping it set-agnostic keeps it simple to test. The header comment needs rewording to match the new parameters.

The test should give the level and record different values: level 12 with record 14. The label should be " 13", the moves and name should come from entries[14], and the name should still be the default "ORB GAMES".